Callers cannot tell today whether a text box shows a given string in full or cuts part of it off. They need to be able to ask whether a string fits the box's width in its own font, so that a text that would be cut can be handled another way instead of being partly hidden.

TextBox wraps QLineEdit and has no way to report whether a string fits. Comparing the font's horizontalAdvance against width() is tempting but overstates the room. A QLineEdit lays its text inside its frame, inside any textMargins set on it, and it keeps a small horizontal margin on each side. So I build a QStyleOptionFrame with initStyleOption and ask the style for SE_LineEditContents. That gives the inner rect the current style really uses. From its width I take off the left and right textMargins and 2 pixels a side for the built-in margin. The text fits when its advance is no more than that room.

The method is const, takes a QString, and is declared in the header next to SetFocus. It needs the QStyle and QStyleOptionFrame includes. Edge cases: an empty string fits whenever the room is not negative. A box narrower than its margins gives negative room, so any non-empty text is reported as cut. A test should check that a short string fits, that a long one does not, and that setting textMargins shrinks the room.